Two places in the tray icon code each decide on their own whether a path is a real folder (not a link) owned by the current user. One is the check for a folder others cannot write to. The other is the stale icon folder cleanup, which spells out its own lstat, directory and owner test inline. The two copies could drift apart. I want one shared rule for "this user's own folder", with unchanged behaviour in both places.

Today `private_folder_at` calls `lstat` on the path and requires a directory whose `st_uid` matches `geteuid()` and whose mode has neither `S_IWGRP` nor `S_IWOTH`. Inside `remove_stale_icon_dirs`, the loop over `quillora-tray-` entries runs the same `lstat`, `S_ISDIR` and uid test by hand before calling `fs::remove_all`. The cleanup deliberately skips the write-permission part, because it only needs to know the folder is ours, whatever its mode. So the shared piece is the ownership test, and the permission test sits on top of it. I'll factor the ownership test into a helper that returns the `struct stat` wrapped in `std::optional`, which means adding `<optional>`. Returning the status rather than a bool lets `private_folder_at` read `st_mode` without a second `lstat`. Another option is a helper that takes a flag for whether to check permissions. I'd rather not, because a flag hides which rule each caller relies on.

Behaviour must not change. A failed `lstat`, a non-directory, a symlink or another user's folder all give nothing, and the cleanup still checks `gone` first and skips on either condition. A test should cover both rules. A group- or other-writable folder the user owns fails the private check but is still removed as stale. A link of that name, a plain file, or a folder owned by another user is left in place.